The playing tutor judges every decision only against the basic play table, and it ignores insurance entirely. A player who uses count-based index plays gets their correct deviations marked as errors. Bad insurance answers pass without comment. The error log also lumps everything together. The tutor should judge decisions at the count the table shows and judge insurance answers too, with index errors kept apart from basic-strategy errors so that a counter's progress is measured fairly.

Right now the Tutor hears only bets and event::DecisionTaken. JudgePlay compares the action with the play table, according to the class comment. The Recommendation command likewise gives the play table's advice for a hand waiting on its action. Insurance has no handler, so taking or declining it is never judged or announced. The game state already carries deviations, and these are probably loaded beside the strategy. So the right answer at a given count can come from an index play, and judging by the table alone calls correct deviations errors. I want a single source of truth, CountedPlayOf, which tells the index play at the shown count or else the table's play. The tutor, the DecisionAnalyst and the progress record's JudgeDecision should all agree through the shared judgement in PlayJudgement.h, rather than each doing its own lookup.

I'll add a handler for event::InsuranceAnswered that speaks through the same Speak path, with the same 4 tenths as decisions. JudgeInsurance will judge the answer by the insurance index. Recommendation should name the index when one decided the play, and should answer about insurance while it is offered. Errors need classifying: a wrong decision that an index play decided, or one that took an index play's action where its count doesn't hold, counts in indexErrors, and otherwise in playingErrors. Tests should pin down several things. A deviation taken at its count is not an error, and the same action below the count is an index error. Insurance is right exactly when the index says so. With no deviations loaded, results match the play table alone.